The iterative (Davidson) route of the FCI energy analysis can return an excited state instead of the ground state. Its single-root solve starts from the lowest determinant, so a state of another symmetry that lies lower can be missed. Where S^2 is not conserved and a particular spin is requested, the state it returns also depends on a follow-the-guide solve rather than on the lowest state that actually has that spin. On these larger sectors, the results should match what the dense route would give: the true lowest state, and the lowest state of the requested spin.

Today `iterative_lowest` runs PySCF's `davidson1` with `nroots = 1`. Without a guide it starts from two vectors, a unit vector on the lowest diagonal determinant and the fixed `start_pattern`. With a guide it starts from the guide alone and sets `follow_state`. If Davidson does not converge, `eigsh` with `k = 1` finishes the job. `pyscf_lowest` seeds PySCF's direct solver the same way, also with one root. The S^2-broken branch of `solve_state` first takes H's lowest state. If that state has the wrong spin, it runs the penalised operator for each weight in `kSpinPenalties` and hands that lowest vector to a follow-state solve of plain H, hoping to land on a state of spin S.

The cause is what a one-root Davidson keeps when it restarts its subspace. It keeps the current best vector, and that vector mostly carries the symmetry of the reference determinant. The pattern vector's other components get squeezed out, so a lower state of another symmetry is never found. Following several roots keeps more directions alive across restarts. Giving each root its own independent pseudo-random start keeps every symmetry the start contains. I choose three roots, named by a `kRoots` constant, and give `start_pattern` a `stream` argument. Stream 0 stays the usual pattern, and each other stream offsets the xorshift seed so that it never hits zero for small streams.

For the S^2-broken case, follow-state is fragile: where it ends up depends on the guide's overlap, not on spin. With several roots already in hand, the direct question is which of H's lowest roots has the target `<S^2>`, and I take the lowest such root. If none of the first three does, I solve the penalised operator once, at the first weight, to get a guide. I then ask plain H for 6 and then 12 roots, starting from that guide. If even those fail, I return the original lowest state, whose `<S^2>` shows the miss, as before. The spin-conserved path keeps its penalty ladder but also follows `kRoots` and takes the front root. Since the spin is now checked per root, `<S^2>` moves out of the solve lambda into a `spin_of` helper. It is computed only where needed, and never for the plain root when `eigenvalue_only` is set.

Several details follow from the multi-root solve. `eigsh` requires `k` below the dimension, so `nroots` is capped at `dim - 1`. The dense route probably covers small sectors anyway. The start set has at least two vectors, and one more than the root count, plus the guide when there is one. Davidson's memory estimate has to grow with `nroots`. Convergence now means every root converged; otherwise `eigsh` recomputes all of them. I sort roots ascending by energy so that `front()` is the lowest whichever solver produced them. In `pyscf_lowest` I set `solver.nroots`, require all of `converged` with `np.all`, and take the first root, which PySCF lists in ascending order. When the dimension is no larger than `kRoots` it returns none, and the native solve takes over.

I considered simply adding more random vectors to a one-root solve. That does not help, because restart still collapses the subspace to the one root. Raising `max_space` only delays the collapse. Three roots is a modest cost per solve, and the 6 and 12 fallbacks are paid only when a spin search fails.

A test should use a sector above `kDenseLimit` whose lowest diagonal determinant lies in a symmetry that does not hold the ground state. The iterative energy must then equal the true minimum, for example by comparing against a forced dense solve on a reduced copy. A second test should break S^2 and request a spin that is not the lowest state's. It should check that the energy returned is the lowest eigenvalue with that `<S^2>`. Results should be reproducible between runs, since every start vector is fixed.